The Gaussian blur code still borrows its scratch memory through a private work-buffer helper that other filters are dropping, and it carries its own copy of the reflect-101 border arithmetic. That leaves two ways to get scratch memory and two places that define how a border index folds back into the image, which can drift apart. I want the blur to draw its buffers the way the rest of the image library now does, and its reflect-101 answers to come from the library's shared border rule. Blur output and reflect-101 results must not change.

Today `GaussianBlur3Planes` takes a `vx_detail::BufferSource` and builds a `WorkBuffers` from it. `VxGaussianBlur_8u` passes `BufferSource::kMemBlock`, while `VxGaussianBlur_32f` default-constructs a `WorkBuffers` and so relies on whatever source that default is. Both take a border table, a padded line and row pointers one after another, and each take happens only if the one before it returned non-null. `VxBorderReflect101` has its own loop-free fold: it returns `p` when it is in range and 0 when `n <= 1`. Otherwise it folds `|p|` modulo `2n-2` in 64-bit arithmetic and mirrors the remainder.

The neighbouring filters are moving off `WorkBuffers` and `VxBlock<T>` onto `VxBlocks`. Local normalize now builds `VxBlocks(VxBlocks::kPool)` and calls `ReleaseAll`, and the median filter takes all its pieces from one `VxBlocks`. If the blur keeps using `WorkBuffers`, that helper cannot go away. So `GaussianBlur3Planes` will take a `VxBlocks::Source`, and both entry points will ask for `VxBlocks::kPool`. I name the source in `_32f` instead of trusting a default, because the old default's source is something I still need to confirm. The chained null checks stay as they are, so a failed take still leaves the later pointers null. The `using` declarations for the old types go away, and the border header is included.

For reflect-101 I could keep the local formula next to a shared one, but that is the duplication I am removing. I will delegate to `VxBorderIndex(p, n, VxBorderRule::kReflect101)` and cast the result to `int32_t`. I will guard only `n == 0` locally, returning 0 as before, because I do not want to depend on how the shared helper treats an empty extent. For `n == 1` the old code returned 0. I have to check that `VxBorderIndex` does the same, and that it needs no period of zero there. I also have to check that it stays exact for very large or very negative `p`, including `INT32_MIN`, as the old 64-bit fold did. I will also make sure it never returns a value that turns negative when cast.

Other callers of `WorkBuffers` and `BufferSource` probably need the same move. Whether `vx_work_buffers.h` can then be deleted needs a project-wide search. The scale-space benchmarks are being reworked to time builds into a fresh and into a reused workspace. That makes pool behaviour under the blur matter for their numbers, so I should know the pool sees the blur's takes released after each call.

A test should pin `VxBorderReflect101` against the old formula for `n` of 0, 1, 2 and larger. It should cover `p` inside the range, just outside on both sides, many periods away, and at the `int32_t` extremes. For the blur, both `VxGaussianBlur_8u` and `VxGaussianBlur_32f` should give bit-identical output to before across several sizes, including tiny images where the border wraps. Running either blur repeatedly should leave the pool reusable, with no growth between calls.